The country-to-extension rule for internet source pages (".TO", ".AX", ".NZ" or empty) sits in the download-template code, where it does not belong. Move that page behaviour out of the template code, keeping its results unchanged, so the template module covers only template parsing and URL building.

`CountrySuffix` decides what the extension field of an internet source page becomes after the country changes. For source 4 (Yahoo! Finance), Canada gives ".TO", Australia ".AX", New Zealand ".NZ", and anything else gives empty. Source 5 (MSN Money) always gives empty. Any other source keeps `current` for Canada, Australia or New Zealand and empties it for other countries. None of this touches templates or request URLs. It is dialog behaviour, so I am taking the function and its declaration out of the download-template source and header. It probably belongs with the page code under jobs, which the internet import tests will pull in for the symbol-list helpers. I still need to check where it lands and who calls it.

In this test file, the quoting checks were folded into the country test. Deleting the country table would leave them under a name that no longer fits. I am keeping them as their own test, `DownloadTemplateQuoting.FirstAndLastCharacters`. They still cover a lone quote, a quoted string and an unclosed quote. The table of source and country cases, including the ".X" and "x" current values that get emptied, has to be carried over to wherever `CountrySuffix` now lives, so its results are still pinned.